Each program's process tests repeat the same fixture scaffolding: admin, wolnik, jz, wzornik and grafikon. That scaffolding works out the binary directory from ZELVARO_BIN_DIR or the built-in path. It skips when a needed library is missing and lays out a temporary prog and tmp tree with a copy of the program. It also places library links, starts and collects seam runs, and checks for a single critical message box carrying the program's title. The copies have already drifted a little. I want one shared place for this, so that each program's test only states its name, libraries and title, and a fix lands everywhere at once.

In the admin test file, AdminProcess is a plain ::testing::Test with its own binDir() helper. Its SetUp skips if libvelbase.so or libvelcomm.so is missing from that directory, creates prog and tmp under a TempDir root, and copies admin into prog. It also defines putLibrary/putLibraries, start, collect and run wrappers around the testing_support seam functions, and expectOnlyBox. That last one asserts a single "box" record with "krytyczny", the title "Administrator", the text, and an answer defaulting to "OK". The other program tests hold near-identical copies. They differ only in program name, library list and title, plus small drift: jz's expectOnlyBox does not check the answer, and wolnik builds run from start and collect instead of calling runWithSeams.

I'm moving this into a ProgramProcessTest base in testing_support. It takes the program name, the library names, the box title and the built-in bin path, and it resolves ZELVARO_BIN_DIR in its constructor. Passing ZELVARO_TEST_BIN from each test keeps the compile-time default in the test target rather than baking it into the support library. AdminProcess then shrinks to a constructor. The TEST_F bodies keep calling putLibraries, start, collect, run, expectOnlyBox, prog, tmp and root, so the shared versions have to keep those names and signatures, including the defaulted stopWhenShown and answer arguments.

The base SetUp uses GTEST_SKIP, which only returns from the base function. Fixtures that extend SetUp, wzornik and grafikon, must check IsSkipped() before creating DANE directories or linking libraries. Admin doesn't override SetUp, so nothing extra is needed there. The existing admin tests should pass unchanged. They still skip cleanly when a library is absent, and still pin the Administrator title in the box check.